When the main window is shown, the follow-up refit pulls it back inside the real screen's available area. It ignores the screen areas the tray app already uses to place it, and it ignores the left overhang allowed for a window snapped to the left edge. The window can therefore jump away from its stored placement right after it appears. The fit after showing should use the same screens and the same left allowance as the placement.

Today MainWindow::showEvent, for a non-spontaneous show, schedules fit_window_into_screen at 0 and 250 ms. That function fits the frame into available_area_of(this), which is always the real screen. The tray app places the window using main_window_screens_ when it is set, and the stored placement allows a 20-pixel left overhang that lives only as a private constant elsewhere. So the two disagree. A window snapped to the left, or placed on an injected screen layout, gets shoved. The timers also fire whether or not the window manager has framed the window yet.

I will give MainWindow a stored std::function supplying the screen areas, set by the tray app when it has its own. In showEvent I widen each area by the overhang, now a shared constant, and fit into whichever area overlaps the frame most. I will run this through refit_once_framed so it only acts once the frame is known. When no function is set, the code falls back to available_area_of. A test should inject areas and check that a left-overhanging placement survives the show.